When the hash cache holds too many rows to keep in memory, each lookup goes to the database one at a time. On a large tree that is slow. The cache's rows should be read ahead, a directory at a time, on a thread and connection of their own, so the scan's lookups are mostly answered already.

This must not weaken an existing guarantee. A small file the cache answers for, matched as its listing showed it, is still looked at before it is recorded as a copy. If it was rewritten in place at the same size, or removed, between the passes, it must not be recorded as a copy. The existing test of that guarantee should hold in both modes.

The test AFileTakenAsListedIsLookedAtBeforeItIsRecorded makes three identical 100-byte files and scans once so the cache learns them. It scans again, and while a is processed it rewrites 2b with different bytes of the same size and removes 3c. It expects no copies, three reused signatures, and two warnings: one for b as modified since it was listed, one for c as missing. Today this only runs with the default ScanContext.HashCacheRowsInMemory. With that default the cache is probably held whole, so Find answers from heldRows_ and the new read-ahead path is never exercised.

Find will soon have a third source of rows. When no rows are held, it can take the row the reader thread fetched for that index. If the thread has not started on that slot, Find falls back to its own lookup. I want the same guarantee pinned down there, because a row taken from read-ahead reaches the same "taken as listed" decision. A regression on that path would not show up in the default run. So I loop over two values, HashCache::DefaultRowsInMemory and zero, and use SCOPED_TRACE so a failure names the mode.

Each pass has to start clean. I remove the tree first and recreate the files. I also reset window.onPump to nullptr before the first scan, because the previous pass's lambda captures a `changed` flag that no longer exists. I assume the cache stays with the tree and is removed along with it, so each pass's first scan fills it afresh and the second reuses three signatures. That needs a look; if the cache lives elsewhere, the reuse count would still be three, but from stale rows.

In the zero-rows pass I expect identical results. That includes the warning order, the "Modified since it was listed" comment for b, and "[2] No such file or directory" for c. Whether a row came ahead or was asked for on the spot must not change when the file is looked at. The timing of the read-ahead thread is not something the test controls. It only checks that either route gives the same outcome.